Reading a CUE project file goes through std::ifstream and std::getline. That path copies every line into a fresh string, and then SplitTagLine copies the line again to insert the space after the key colon. For large or hostile project files this means a lot of copying per line.

Reading a project should avoid these per-line copies and keep the same line and token semantics. Lines end at a line feed, a carriage return stays an ordinary character, and the last line needs no line feed. The file is closed at its end, and every read after that returns -1. Lines that cross internal read boundaries, including lines longer than one read, must come out intact.

Today ReadTagLine peeks the ifstream. At EOF it closes the stream and returns -1. Otherwise it getlines up to '\n' into a std::string and hands that to SplitTagLine. SplitTagLine copies the text again, trims trailing spaces, and inserts a literal space after the first colon. I want to replace the stream with a small reader class that owns a file descriptor and a 64 KiB block buffer. Its ReadLine hands out a string_view into that buffer. The tokenizer then has to stop materialising the inserted space. Instead, a templated Tokens maps positions past the virtual space back one byte, and it builds a quoted token that spans the space from two pieces. I keep the 1-based position arithmetic so the colon and quote rules stay as they are. I'm not keeping the ifstream and just reserving the string, because that still copies each line and SplitTagLine still copies it a second time.

The tricky cases are lines that straddle a block boundary, lines longer than a whole block (the buffer must grow rather than truncate), and the final line with no line feed. Calls after close must keep returning -1. Every caller moves from std::ifstream to the new type: orvoProject::FileOpenRead and FileRead, the project tests, and the fuzzer. The test should write a line of 65,530 'a's followed by " bc" and then the line "d:e", so the second line crosses the first block. It should then have a 200,000-byte final line with no line feed, and reopen the same reader object to read it.